The event log header describes the old behaviour and needs to match what the code will do. Records are to go to the systemd journal instead of syslog. In the Application.jsonl file, any byte that is not part of valid UTF-8 in an event's strings should become U+FFFD instead of the Latin-1 character of its value. Each line must stay valid JSON, with no Latin-1 guessing.

The header for RegisterEventSourceA, ReportEventA and DeregisterEventSource says two things that will stop being true. First, each record is mirrored to syslog under the source's name. Second, invalid UTF-8 bytes in the strings are kept as Latin-1 characters. The record formatter is changing to turn every byte outside a valid UTF-8 sequence into U+FFFD, and its public JsonString helper goes away, so the "JSON-escaped, Latin-1" promise on ReportEventA has to be rewritten. The line should still be valid JSON whatever the strings hold. The mirror destination becomes the systemd journal. The source name and the EventMessageFile text (or the identifier and strings when there is no message file) stay as they are. I only touch the comments here. The write-error behaviour of ReportEventA does not change.

The existing AnyBytesInStringsGiveValidJson test needs to expect one U+FFFD per stray byte. That includes a truncated or overlong sequence, where each byte is replaced separately. The journal side probably needs its own check, which still needs a look. The qsctl JSON output deliberately keeps its Latin-1 reading of server bytes, so it is unaffected.